The test bus port around the virtual gs_usb adapter reports a fixed time, so tests can't exercise anything the adapter does on a schedule. Examples are a bulk OUT answer that comes late, an endpoint that stays busy, or a cancel that arrives before either. The test needs a bus clock it can move forward step by step, so these cases can be checked at exact moments.

Right now the recording bus port's nowUs always returns the constant 0x1'2345'6789. That was enough while the adapter answered each bulk OUT at once or not at all. The adapter is gaining timed behaviour: a late reply, a busy endpoint that holds transfers until a due time, and cancels of held transfers. It reads port_.nowUs() to decide when a transfer is due, so with a frozen clock nothing ever comes due. I'll keep the same starting value so existing expectations that depend on it don't shift, and let the test move the clock with advanceUs. It should not follow real time, because the test has to control every step deterministically.

The adapter may call nowUs from another thread while the test advances it. The other records here are guarded by the mutex, but this is a single value, so a std::atomic<uint64_t> is enough and keeps nowUs const without locking. A test should move the clock in fixed steps, tick after each step, and pin the exact moment each reply and each frame appears, including after a cancel.